Students can save tutorial videos and podcast episodes for offline use, but the app gives no way to see what is saved. Nothing lists the saved copies with a human title, their size or when they were saved, and nothing says how much room is left on the device. A storage view reached from the device status sheet needs this data. It should show only real media files, not cached API answers. Titles must be kept while a save is running and dropped once the copy is deleted.

Today the offline-media layer can save an address, cancel a save, remove a copy and report which addresses are stored. It works only with bare URLs. `save` takes just the address, so the caller's title never goes anywhere. `remove` deletes the file-cache entry and any unfinished part, then returns whether the address is gone. There is nothing that lists copies or reports disk space. The file cache also holds API responses, so listing its entries as they are would mix answers in with videos.

I'll add `storedCopies`, built from the file cache's stored files. It skips any key that `ResponseCache::isAnswerKey` reports as an answer for the current base URL or for any account. It returns key, size and stored time. I'll also add `freeSpace`, read through QStorageInfo on the cache folder. It returns -1 when the volume isn't valid or ready, so the view can say "unknown" instead of showing a wrong number.

Titles go in a small `SavedMediaTitles` store. `save(address, title)` records the title before the download starts, and `titleOf` reads it back. Keeping titles from growing forever needs two paths. First, `remove` forgets the title only if the copy is really gone and no download of that address is still running, because a restarted save would otherwise lose its name. Second, `storedCopies` prunes the title store to the keys that are stored or in progress. This catches copies that disappear some other way, such as eviction.

Every caller of `save` has to pass a title: the podcast episode store, which takes the selected episode's title, and the tutorial video copies, which take the title from the screen's sheet. Tests should cover four things: the storage sheet opens from the device status sheet by keyboard, an empty store says so, answer keys never appear in the list, and a title survives a remove while a save is still running.